When the risk panel rates the individual groups but the combined rating comes out not determined, nothing on screen tells the user why. The workstation may have no employment data for the year of the measurement, or may record that nobody was employed that year. In both cases the combined rating stays blank without explanation, and users cannot tell it apart from an error. The panel should state the reason in Polish, naming the year. When there is nothing to explain, it should show no note.

Today CombinedRatingForYear looks up the employment row for the measurement's year. It takes the first four characters of the date and compares them as text, falling back to comparing as numbers so that a row typed as " 2020" still matches. If no row exists, or no group has a head count above zero, it returns 0. The panel then shows the combined rating as not determined and gives no reason. I'll factor the lookup out into a helper so that a new EmploymentGap function can reuse exactly the same year matching. That keeps the message and the rating from disagreeing about which row counts. EmploymentGap returns one message when the row is missing and another when every head count is zero. It returns nothing when there is no workstation or the date doesn't start with a year.

The panel gets a hidden red, word-wrapped label, lBrakOceny, that is filled by ShowNotDeterminedReason and read back through NotDeterminedReason. The note should appear only when some group is rated, because with nothing rated there is nothing to explain. It also needs clearing on every SetRiskAssessment so a stale message doesn't linger. The test should pin down four things: the exact text for a missing 2019 row; the text for a 2019 row with all zero counts; an empty reason when all ratings are 0; and a hidden label once the date moves to a year with employment. The workstation fixture gains more employment years, so its row-count expectation changes to 6.